When a render stops early, whether from a signal or because a frame cannot be written, the final count line names the output folder bare, as in "0 of 3 frames written to out, no contact sheet". A folder name with spaces or odd characters then runs into the rest of the sentence. The line should quote the folder so its exact path is plain.

Today the summary after an interrupted or failed render reads "N of M frames written to out, no contact sheet". The path goes into the sentence unquoted. That reads fine for "out", but a path with spaces or trailing characters becomes ambiguous. I want the count line to print the folder in double quotes, giving "written to \"out\"". The error lines keep their "numbrell: out/frame_0000.png: cannot write: ..." form, since these tests still expect that form unchanged.

The format change itself lives in the render command's reporting code, which I still need to find. In this interruption test file, two expectations must follow it. The signal test searches for " of 432000 frames written to \"out\", no contact sheet\n". The write-failure case expects "numbrell: 0 of 3 frames written to \"out\", no contact sheet\n". The texture case has no count line and stays as it is. Other tests that only search for "0 of 1 frames written" still match without edits. I should check every other place that matches the full count text, so that no test keeps the old unquoted form.